The URL module's public header exposes percent-decoding but not percent-encoding, even though its comment says it covers both. Code outside the parser that builds URL pieces, such as the URL API setters, search params and application/x-www-form-urlencoded serialization, can't reuse the standard's encode sets or the special-scheme check, so it would have to copy them. I want percent-encoding with each of the standard's sets, a set-membership test, a form-style option that turns spaces into "+", and the special-scheme test all public. The parseWithOverride comment should also say that a failure can leave partial changes behind.

Right now the header declares percentDecode under a comment that promises both decoding and encoding with the standard's sets, but nothing for encoding is declared. The parser probably already has encode-set logic and a special-scheme check as internal helpers in the implementation file. I'll look there before exposing them so I'm not writing a second copy.

I'll make an EncodeSet enum ordered the way the standard nests the sets. C0 control comes first, then fragment, with query and special-query branching off after fragment, followed by path, userinfo, component and form-urlencoded. On top of that go a membership test, inEncodeSet(char32_t, EncodeSet), and percentEncode taking a string_view, a set, and a spaceAsPlus flag that defaults to false. An enum fits better than one function per set because form serialization and the setters choose the set at runtime. Ill-formed UTF-8 input becomes U+FFFD before encoding, and the comment should say so. isSpecialScheme covers http, https, ws, wss, ftp and file. The parseWithOverride comment also needs to say that a failure can leave earlier changes in place: the host setter given "example.com:99999" still sets the host even though the port fails. Callers shouldn't expect rollback. While I'm here I'll tidy the alignment of the member comments on Url.

Tests should check the boundaries of each set. The query set differs from special-query only at the apostrophe, and component adds characters that userinfo leaves alone. They should also confirm that space becomes "+" only when spaceAsPlus is on and otherwise encodes as %20, that invalid UTF-8 comes out as %EF%BF%BD, and that isSpecialScheme rejects a non-special scheme.